When a script or a fit variable changes a layer's delta, beta, ddelta or dbeta, or the magnetisation angles or mode, after the layer's magneto-optic dielectric tensor has been built, the calculation keeps using the old tensor. Magnetic reflectivity therefore ignores those changes, and a fit's finite differences see no effect from such parameters. The tensor should follow the current constants and magnetisation whenever it was built from them. A tensor taken from a .e table or written directly by the script must stay as it is, and an unchanged tensor should keep exactly the same values.

In the layer struct, the optical block mirrors InterpolatedConstants field for field: delta, beta, ddelta, dbeta, usetensor and tensor. SetOpticalBlock copies that block in. MagnetoOpticTensor builds the tensor once from the layer's constants and the state's maggamma, magphi and magnetizationmode. Nothing remembers which inputs the tensor came from. When a script or a fit later writes delta or a magnetisation angle, the stale tensor still stands. I can't simply rebuild every tensor before each calculation, because that would overwrite tensors interpolated from a .e table and tensor elements the script wrote itself.

So I am adding a record of the tensor's origin, TensorSource, to the optical block. It holds a kind (Unknown, Constants, Table or Script) and the exact inputs used. Because the block is copied one for one from InterpolatedConstants, the new field has to sit at the same relative position in both structs, right after tensor and before sigma. I extend the offsetof static_asserts so they pin this layout. SetOpticalBlock copies the field. CopyFrom copies it too, because the field stays a double record in every Schicht instance and does not go through the typed conversion. Other places also change. MagnetoOpticTensor fills in the record. Interpolation marks tensors as Table. ArraySet marks a layer as Script when a tensor element is written. BuildCalculationStack calls a refresh that rebuilds only tensors of kind Constants whose recorded inputs differ.

The comparison is exact on purpose. An unchanged tensor keeps its bits, and any change, however small, reaches the fit's finite differences. A layer made in code that has no tensor record stays Unknown and is not touched. Tests should cover four cases. Changing delta from a script changes the reflectivity. A Table tensor or a Script tensor survives a refresh. Repeating a calculation with no changes gives bit-identical results.